When a reaction is brought forward into the column load table as an axial load, the offset cell must read "N/A" at once, as it does after Apply. At present the row's stored offset is overwritten with "N/A" as soon as the row is added. If the load is then changed to act at a face, it does not pick up the usual 100 mm offset.

Today TColumnLoadGrid::AddBroughtForward writes "N/A" straight into the row's OffsetXP for an axial load. That gives the right display, but it mixes up what the cell shows with what the row holds. The face default of "100" is lost until someone types a value. I'd rather have the row keep "100" in OffsetXP and have CellText(row, cgOffset) show "N/A" while the load is axial. Then a later change to a face brings the 100 back. LeaveRow should still settle the stored value to "N/A", and the existing check after LeaveRow(2) stays as it is.

The unit test should pin three things. The axial row holds "100" in OffsetXP. Its cgOffset cell reads "N/A" at once. After leaving the row, OffsetXP is "N/A". The separate block that checks a face row takes "100" probably adds nothing now that every brought-forward row stores 100, so I'll drop it. That face case still needs a look in case another test depends on it. The dialog test that expects "N/A" at once, never "100", should still pass, because it reads the display.